The host test for the memory driver loads the driver library with its own platform-specific loading code: Windows LoadLibrary and GetProcAddress, or dlopen and dlsym elsewhere. Other driver tests probably need the same thing. The loading should come from one shared place that all tests use, so each test stops carrying its own copy. When loading fails, the test should still report which library path it could not load.

Right now this test file includes windows.h or dlfcn.h and defines its own DriverInit in the anonymous namespace. DriverInit caches the module handle in a function-local static. It opens VANTU_MEM_PATH and looks up the VANTU_DLL_Init symbol. Then it memcpys the symbol pointer into a VantuDllInitFunc, so a null pointer stays null. The Host fixture's SetUp asserts that DriverInit() is non-null, and on failure its message names VANTU_MEM_PATH. Any other test that loads a driver this way probably repeats all of this, including the memcpy trick and the per-platform branches. That is why I am moving it into a shared header, host_module.h.

After the move, this file includes host_module.h and drops its local loader and platform headers. SetUp keeps calling DriverInit() unqualified, so the header has to provide that name where this file can find it. That is probably a using-declaration or a free function. For the failure message I plan to call HostModule::HostLibraryPath(), so the path comes from the same place that loads the library and no longer from the macro directly. The header still needs a look to confirm it keeps three behaviours. The handle is loaded once and cached. The symbol lookup still returns null rather than crashing when the library is missing. The build still supplies the right path for each test target. The existing ordering test itself should stay unchanged.